Writing the update list straight over its file risks leaving a truncated or partial list behind if the write fails partway. Any list that already exists should be replaced only by a complete new one, so the installer never reads a half-written list.

At present WriteUpdateList joins the package paths with CR LF and hands the text to WriteWholeFile on strPath itself. A return of 1 counts as success, 0 maps to PROGUPD_LIST_CREATE, and anything else maps to PROGUPD_LIST_WRITE. If the write opens the file and then fails, the old list is already gone and the file holds a fragment. I want to write to a fresh file in the same folder first. I get its name from NewRandomName with "kUpd" and ".tmp", create it with CREATE_NEW so I never overwrite something that appears meanwhile, and then MoveFileExW it onto strPath with MOVEFILE_REPLACE_EXISTING. Keeping the temp file in the same folder keeps the move a plain rename.

Edge cases: if the folder yields no name, I return PROGUPD_LIST_CREATE. A failed write keeps the old error mapping. If the move fails, I delete the temp file and report PROGUPD_LIST_CREATE. Probably WriteWholeFile needs a creation-disposition parameter, so its callers need a look. A test should check that the list's bytes are the paths joined by CR LF with nothing after the last one, and that no ".tmp" file is left behind.